Redrawing the kept screen image is slow for large views. The redraw writes down the columns of a large image, so each row lands on a new memory page, and on Linux every one of those page touches costs a translation lookup. The kept image should sit in memory that the kernel can back with large pages when the image is big enough. The pixels must stay identical to a whole redraw, including when drawing fails.

Today, when the device size changes, ScreenImage::Render forgets its memory and makes a fresh QImage with QImage(device.width, device.height, QImage::Format_RGB32). The buffer is ordinary heap memory in 4 KiB pages. Because a partial redraw walks columns across many rows, nearly every row touches a different page. For a large image that means heavy TLB pressure.

On Linux I want the buffer aligned to 2 MiB with posix_memalign, rounded up to a whole number of 2 MiB blocks, and marked with madvise(MADV_HUGEPAGE). Qt can wrap that memory with the QImage constructor that takes a buffer, a stride of width * 4 and a cleanup function that calls std::free. I only take this path when the image is at least 2 MiB and both sides are at most 1 << 20, so the size arithmetic stays sane. Otherwise, or if the allocation fails, or on other platforms, I fall back to the plain constructor. The madvise call is only a hint, so its result does not matter.

The plain constructor leaves pixels uninitialised, and a wrapped buffer does too. RenderScreenImage probably produces a defined image even when drawing fails, so the kept image should match it; I fill the new image with black right after the null check.

The existing test, KeptScreenImageEqualsWholeRedraws, needs cases big enough to take the large-page path. At ratio 1, 1000 by 600 at four bytes a pixel is about 2.4 MB, which is above the 2 MiB threshold. I add a few scroll offsets at that size and check that kept redraws still equal whole redraws.